When the clock runs in virtual time, the rotator and radio links still work in real time. The screen can then present, and virtual time can move on, before a pending pointing or tuning exchange has finished. The wanted outcome is that in virtual time the links finish their current work before each frame is presented and before time advances. Runs and tests should then be deterministic and show what the hardware was actually told.

Today idle() and pause_step() present the frontend, then either wait for input or pass IdleMilliseconds of time, unless there is no frontend, in which case they just usleep. The link jobs run on workers. Under a virtual clock, time can jump ahead while a worker is still reconnecting or waiting on a peer's reply, so what is shown and what was sent drift apart. Before presenting, I will call wait_for_links, but only when clock_is_virtual(). In real time, blocking the loop on a slow peer would freeze the display. The bound has to cover the worst single job, a reconnect plus the exchange, and possibly twice over. So I set it to 4 * PeerReplyMilliseconds plus a 500 ms margin.

The path without a frontend is left alone. A test should pin down the virtual-clock case: with a link job queued, idle() or pause_step() must not present until the job completes. It should also check that a hung peer only delays the loop by the bound. In real time the loop should not wait.